Several source files have drifted from the project's formatting style. Some lines run well past the column limit: the long `evaluate` signature, the `std::find` index computation, the majority check's early return, the `input` lambda in `recognise_gate`, and the literal-operand test and declarations that follow it. Elsewhere an include sits out of alphabetical order. Running the formatter over the tree therefore produces noise, and any real edit near these lines picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour.

In this file, `evaluate` takes the expression, a term index, a bit position, the variable list and an assignment. For a `Kind::bits` term it finds the referenced `BitRef` in `variables` and returns that variable's bit of `assignment`. `majority` compares `evaluate` against a count of `ones >= 2` and returns `std::nullopt` on a mismatch. `recognise_gate` builds a `GateForm` from the stripped root literal, or from two literal operands when the core is not a negation. All of that logic is fine. The trouble is only that several statements are written on single lines longer than the configured column limit. So the formatter disagrees with what is checked in, and a format check would flag these spots.

I'm going to let the formatter's own wrapping decide each break rather than hand-pick line breaks. Hand wrapping would just be rewrapped the next time someone formats the file. Concretely, the `evaluate` parameters move so `variables` and `assignment` sit on the continuation line. The long `static_cast` initialiser breaks after the `=`. The `if` in `majority` puts its `return std::nullopt` on its own line. The `input` lambda body goes onto its own line. The compound condition and the two-variable `Literal` declaration in `recognise_gate` split at `&&` and at the comma. I'm leaving names and signatures as they are, including the odd-looking parameter type in `recognise_gate`'s declaration. Touching identifiers would turn a pure formatting pass into a semantic one.

The other files need the same treatment: the long `fail` and `text.fail` calls in the parser and the AIGER reader, the `pairs` array, the one-line helpers like `continues_number` and `at`, and the include order where `<optional>` sits before `<cstdint>`. Wrapping a long string literal splits it into adjacent literals, which concatenate at compile time, so the message text stays identical. I'll double-check that every split keeps exactly one space at the join.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing tests still pass unchanged, particularly those asserting exact error messages such as the sequential-circuit and header-mismatch texts. A formatter check over the tree should also come back clean afterwards.